Tests for the new "add dictionary" flow, reached from a menu command and from a link on the first-start page, need to click dialog buttons the way the toolkit does. Today that helper lives only in one test file. Other tests should be able to share it instead of copying it.

In this test file, Press finds the button by id and asserts that it exists. It then builds a wxEVT_BUTTON command event with the button as its event object and sends it through ProcessWindowEvent. Other test files now drive dialogs too, including the add-dictionary dialog that the view opens through OpenAddDictionary. Copying the same few lines into each of them would let the copies drift apart. So I am moving the body into the shared test header as an inline PressDialogButton, next to Pump and the dialog driver. Here I keep Press as a one-line forwarder so the existing call sites do not change.

One thing to watch: ASSERT_NE returns from the function it sits in. Inside the helper, a missing button now ends only the helper, not Press or the test body. That is the same early exit the local version had. The existing tests in this file should pass unchanged. New tests can call the shared helper directly.